When a joiner connects to a host, it has no way to learn which match rules the host is playing by. The welcome carries only the court's fingerprint, a seed, the game's name and the player. A joiner therefore cannot set up the same match, and it cannot tell rules it doesn't understand apart from a different build. The welcome should carry the host's rules, as bytes the protocol treats as opaque and of bounded length. It should also carry the fingerprint of the host's court playing by those rules. The protocol version should change so that older builds refuse cleanly.

Today the WelcomeMessage ends with the game's name and the player, and it is 89 bytes at its longest. I want to add an opaque rules string to the struct, capped at NetTuning::maxRulesBytes (32). On the wire it becomes a length byte followed by 0..32 bytes, placed after the player so the earlier fields keep their offsets. The header comment also needs rewriting. The fingerprint now means the host's court playing by its rules. The longest welcome grows to 122 bytes, still under the 128-byte datagram, and today's ten bytes of rules give 100. Rather than let the lobby keep its own limit on rules, I make it use the same constant, so both limits stay equal.

The layout change requires bumping protocolVersion to 2. Version-1 peers then get refused on version alone, which the hello test relies on. Several tests should pin this down. One checks the documented sizes. A round trip should carry every rules byte. A length byte of 33 should fail with BAD_FIELD. A length of 31, which leaves trailing bytes, should fail with OVERSIZED. The joiner's check should also separate unreadable rules from a different build.